Several test fixtures built on MainFormTest each carry their own copy of the same save-dialog answering helper and recorded request. The picture-window, commands and save tests should share one definition, so the dialog stub behaves the same everywhere and is kept in one place.

Today PictureWindowTest, CommandsTest and SaveTest each subclass MainFormTest to add an Answer helper that stubs Form->AskSaveName and keeps the request in Asked. The copies drift: CommandsTest's version takes a zoom and an optional filter, while the others hard-code zoom 1 and the first filter. I'll move the fuller version into MainFormTest, with defaults of zoom 1 and an empty filter that falls back to request.Filters.value(0). That way the one-argument calls in the picture and save tests keep their current behaviour. PictureWindowTest and CommandsTest then become plain aliases of MainFormTest. SaveTest keeps its Restart helper but drops its own Answer and Asked.

One catch is FocusTest. It already has its own member called Asked, a QStringList of dialog titles, which would hide the new base member. I'll rename it to AskedTitles so the two don't clash. No new test is needed. The existing tests that call Answer and read Asked must still pass unchanged.